The shared test fixture for the application window is hard to use in the newer tests. Checking that an error box appeared means digging through the fake window's message list by hand. Answering "replace the existing report?" takes two steps every time. Some helpers no longer earn their place. The fixture should make these common checks one-liners and shed the leftovers, so robustness tests stay short and readable.

Right now the fixture has a `PlaceSample` helper, used only by `SampleAppTest::SetUp`, to copy the shipped sample beside the program. It also has `GaugeFilled`, which measures the gauge column from the last picture painted. `Enabled` goes through `window->Control(id)`. Tests that expect an error read `window->messages` directly. Tests that report twice set an answer on the window and then press `IDC_REPORT` themselves. The robustness test now checks drawing and the criterion/grid against a reference model, not gauge heights, so I'm dropping `GaugeFilled`. `PlaceSample` is a one-line wrapper with a single caller, so I'm inlining the `copy_file(SamplePath(), ...)` call into `SetUp`. That means the header now needs `support/test_tables.h` itself, since the source file no longer includes it.

I'm adding two helpers. `ReportReplacing` queues a Yes answer and presses Report. `TakeError` swaps out the message list, returns "" when it is empty, and otherwise expects exactly one message with caption "Dyvern error" and the Error style, returning its text. Swapping the list means each call only sees messages shown since the previous call. The size check streams `shown[1].text`, which is only safe when more than one message exists, so I need to confirm that streaming happens only on failure. `Enabled` will read `window->controls.at(id)` directly, so an unknown id throws instead of silently passing. Tests should confirm that a clean command gives "" and that a bad file yields one error box.